The pixel places of the start form's controls are now written out by hand in several test files. They appear in the 96-DPI Wine window test, in the 144-DPI test, and in the simulator's layout test, and each copy is converted from the layout's twips separately. If the layout changes, every copy has to be recomputed and kept in agreement, and a missed copy fails with no obvious cause. The window tests should take the expected client size and control rectangles at 96 and 144 DPI from the single layout table in tests/common/layout.py. The tests must keep checking exactly what they check today.

Right now the 96-DPI window test carries the expected rectangles inside its kControls table. Each ControlCase has a `place` field beside the id, the frame, the window class, the button type and the caption. There is also a hard-coded client size of {0, 0, 351, 207}. The 144-DPI test keeps its own kAt144 array and kClientAt144 of {0, 0, 527, 311}. The simulator test has a third copy in kLayoutRows. So the same twips-to-pixels arithmetic is written out three times. Each copy carries its own comment about 15 or 10 twips a pixel and rounding half away from zero, and nothing ties them to the layout definition.

The cause is that no shared source of expected geometry exists that the C++ tests can include. I want a header generated from or kept alongside tests/common/layout.py. I'll call it expected_layout.h, with kControlsAt96, kControlsAt144, kClientAt96 and kClientAt144. Each control entry holds an id and a Rect place, and the header has a kOwnSize sentinel for controls sized to their caption. Both window tests then read from it. One option is to keep the kControls table and only swap the numbers for references into the header. That would still leave two lists of controls that must stay in the same order. Instead I remove the place field from ControlCase entirely. A small lookup, PlaceAt96, walks kControlsAt96 for the matching id. If the id is missing, it reports ADD_FAILURE and returns an empty Place, so an omission shows up as a clear failure and not a crash. The class, caption and frame checks stay in kControls, because the layout table does not describe them. The 144-DPI test simply iterates kControlsAt144 directly. A small Expected helper turns the table's Rect into a Place.

The edge case is Label1, which is sized to its caption. Today both tests mark it with a local kOwnSize of -1. At 96 DPI only its place is compared, and its width and height are overwritten with the sentinel before the compare. At 144 DPI the left and top are compared, and the size is checked as 1.5 times the 96-DPI size, within a pixel of rounding. I keep both behaviours but take the sentinel from expected_layout::kOwnSize. The table has to use that same value for Label1, or the comparison silently breaks.

The simulator test's kLayoutRows and BuildsEveryControlAtItsPlace go away. In their place goes a narrower PixelCase check that twips become pixels at a given DPI with MulDiv-style rounding. The real placement is already covered under Wine and on X11 against the layout table. The `<optional>` include there becomes unused and goes too. The build needs the directory holding expected_layout.h on the include path for both window test targets, and how the header is produced from layout.py still needs a look.

Unrelated to layout, the typical-use test replaces its hand-rolled 300 ms wait with program.NotSampling(offTarget), asserting the panel text is unchanged. It also gains a test that sampling continues while the help message box is open.

The tests should keep pinning down the exact same numbers as before. They must check every control's class, caption and visibility at 96 DPI and its rectangle from the table. They must check the client size from kClientAt96 and kClientAt144, with Label1 checked only by position at 96 DPI and by scaled size at 144. A control absent from the table must fail loudly.